The test runner can only start a plain widgets application or the non-widget default. Tests that need the program's own application object, which window commands run under, cannot use it. Tests should be able to run under that object, so its behaviour gets checked.

Today the shared test main picks `TestApplication` with preprocessor switches. A build with KESTRAN_TEST_WIDGETS gets a QApplication, and any other build falls to the default branch. Nothing selects kestran::GuardedApplication from guarded_application.h, so a test of the program's own application object has no variant to link against. I add a KESTRAN_TEST_GUARDED switch that aliases `TestApplication` to that class. I test it first, ahead of the widgets switch. A target that defines both then gets the guarded application. Since it is the program's application for windows, it probably is a widgets application itself. I also extend the comment on the variants so it names this third one.

The build files still need a test target compiled with the new define. I need to check that it links guarded_application and the widgets and page-drawing pieces it depends on. Tests on that target should cover the new failure paths in MainWindowModel. When opening or showing a summary stops part way, the failure is told. The assessment open before, or else none, is then open and shown, and Edit and Run match it.